When a class's namespace is checked against how it was shipped, only plain functions and the functions wrapped by classmethods and staticmethods are checked. Property getters are not. A property whose getter's code has changed slips through unnoticed. The check should also cover the functions behind properties.

Today `wrapped_function` returns the value itself if it is a plain function. For classmethod and staticmethod objects it reads `__func__` and returns the function inside. Anything else is treated as having no function, so a property contributes nothing to the class check. Properties are common on these report classes, and their getters run when the object is represented. If the getter's code has been altered, the represented output can differ without the check failing.

I'll add a branch for exact `PyProperty_Type` that reads `fget`. A failed read is cleared and yields null. The getter counts only if it is a Python function, so a builtin or a missing getter (None) still means "no function". I return it borrowed, since the property keeps it alive; the comment now notes that a property's getter cannot be rebound. I check only the getter: the setter and deleter cannot change what is read during representation. I'll also update the `class_` comment in the header. A test should show that swapping a getter's code is caught and that a property with no getter is accepted.